Undo history has to tell, after each line, whether an older snapshot still holds a stack element the newer one lacks. With deep stacks, comparing whole stacks entry by entry is too slow. I need a way to find where two frozen stacks first differ that costs only what the line changed.

Frozen stacks already share structure. Groups and blocks left untouched since an earlier snapshot are the same objects, and extend copies only the block it touches. So two stacks from neighbouring lines are mostly identical pointers. The undo check can start at the first differing position and skip everything below it. To find that position, I first step over groups that compare equal, stopping once group*groupSpan reaches the smaller element count. Then I go block by block: a block both sides hold as the same object is skipped, and any other is compared entry by entry with std::mismatch. Each block comparison is cut at the common count so it never reads past the shorter stack.

Copies that share no pointers still have to work, falling back to entry comparison. A test should cover the same stack, one push, one drop, a replace below and past a group, an unshared equal copy, and an unshared copy with one entry changed. It should check the result is the same in both directions.